Two test files each carry their own identical copy of the helpers that run a command synchronously and wait for a background solve's first event. When the copies drift, the tests disagree about how commands are driven. The tests should share one definition so they stay consistent and are easier to maintain.

Right now this test file defines `call`, which wraps `handle_command` with a shared promise and blocks on its future. It also defines `solve`, which installs an `EventSink` guarded by `std::call_once` so only the first event's payload fulfils the promise. `solve` EXPECTs the start reply to be ok and returns the start body on failure. Another test file has the same two functions word for word. I'll move them into a shared test header inside a `test_calls` namespace. Each file then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. I prefer this over a full test-support library because it keeps the helpers header-only and needs no build changes beyond making the header findable.

The header has to bring in the future, memory, mutex and string headers and gtest, since `solve` uses EXPECT_TRUE. Its functions must be inline so both translation units can link. The behaviour has to stay exactly the same: the default empty sink, the once-only event capture, and the early return on failure. Existing tests then pin that down without new ones.